The Markdown preview cannot tell which part of the rendered page comes from which line of the source. Without that, the editor and the preview cannot be kept scrolled together, and the preview cannot jump to the block under the cursor. The renderer should be able, when asked, to mark every block it emits with the 0-based source line where the block starts. This covers paragraphs, headings, rules, code fences, quotes, tables and their rows, list items, and raw HTML blocks, including blocks nested in lists and quotes. When the caller does not ask, the output must stay exactly as it is now.

Today `html` normalizes line endings, splits the text into `Lines` views over the normalized string, and hands them to `blocks`. That function, together with `paragraph`, `table`, `list` and `flat`, writes bare tags such as `<p>`, `<hN>`, `<hr>`, `<pre><code>`, `<blockquote>`, `<table><thead><tr>`, `<tr>` and `<li>`. Nothing in the output points back to the source. Raw HTML blocks pass through `sanitize` unchanged apart from cleaning. The preview therefore has no anchor to map a scroll position or cursor line to.

The hard part is knowing the absolute line number inside nested rendering. A blockquote builds a fresh `quoted` list and calls `blocks` with its own index starting at 0. List items collect `inner` lines the same way. A local index tells me nothing about the real source line. What does survive is the `data` pointer of each `Line`. Those views probably all point into the single normalized string. So I plan to record every top-level line's start pointer once in `html`, in order, and then find any line's number with `std::upper_bound`. I compare with `std::less<const QChar*>` so the pointer ordering is well defined. A null `data` or an empty table emits nothing.

I could pass the table down as a parameter, but `blocks` and `list` are declared in the header and nested calls go through them. Threading a new argument through every signature is a lot of churn for an optional feature. Instead I'll use a `thread_local` pointer that is null unless requested. A small RAII scope in `html` sets it and clears it on every exit. That includes an exception when an analysis budget runs out, so a later render on the same thread never sees a dangling table. The new `sourceLines` parameter defaults to false, so existing callers and output don't change.

For tagging I'll add one helper that opens an element and appends the attribute, and use it for paragraphs, the `flat` fallback, rules, blockquotes (keyed to the first quoted line), and tables. For tables both the `<table>` and the header row get the header line, and each body row gets its own line. Fences tag `<pre>` with the opening fence line, and the `<code>` class stays as before. Headings tag their `<hN>`. For list items I have to remember the marker line in `Item`, because the text is copied out. Task items keep their class and get the attribute after it. Raw HTML is harder. I only tag it when the sanitized block starts with `<` followed by a letter. Then I insert the attribute right after the tag name, stopping at a space, `>` or `/`. Comments, closing tags or leading text stay untouched.

The sanitizer has to let `data-line` through, since the preview relies on it. It should only keep values that are plain digit strings, up to nine characters. That is checked by a new `isLineNumber` in the HTML writer. Otherwise hand-written HTML could feed the preview arbitrary values under the same name. The header comment on `html` should document the 0-based meaning.

Tests should pin down several things. Output with `sourceLines` off must be byte-identical to today. Line numbers must be right for a heading and paragraph after blank lines. They must also be right for items and paragraphs nested inside a list and inside a blockquote, where the number has to be absolute, not local. CRLF input must give the same numbers after normalization. A table must carry numbers on its header and body rows. An HTML block must get the attribute on its first element and none when it begins with a comment. The sanitizer must drop `data-line="x"` but keep `data-line="12"`.